When the error log cannot be written, the run stops with a message built as "Cannot write the error log …: <reason>. The message it should have recorded: …". If the reason already ends in a period, such as "The file is in use by another program.", the message ends up with a doubled period. Every reason should end in exactly one period, whatever text the platform error gives.

Converter::LogMessage catches platform::FileError and always appends ". " after error.what(). Some platform reasons already end in a period, like the "in use by another program." text, so those produce "..". Others, like "Permission denied", "No space left on device" and "Input/output error", do not. I could strip the trailing period from the reasons, but those strings come from the platform layer and may be shown elsewhere. Instead I'll add a period only when the reason does not already end with one (ends_with('.')), then join with " The message it should have recorded: ".

The fault-injection test for an unwritable error log should then spell each expected reason with its period: "Permission denied.", "No space left on device.", "Input/output error.". The expected failure text should build from the reason followed directly by " The message…", with no extra ". ". The "held by another program" case is the one that pins the no-doubling rule. The rest of the test stays as it is: the log already written matches clean output, and the run ends before Feb13log.